When a data package is refused because one of its values does not fit its column type, the import still tells the operator that the chosen file is not a KolveraMap data package and to pick another file. That is wrong: the file is a package, and one of its values keeps it out. The message should say that loading the package failed and the database was left unchanged, followed by the error description. Separately, the merge should find incoming rows by the same rule that restore uses.

In `XPButton9_Click`, a failed check currently gets the "load failed, database unchanged" opening only when `sprawdzenie.kluczeUni` is set. Every other refusal falls through to "not a data package… choose another file". A value refusal (`sprawdzenie.wartosc`) belongs with the key case, so I add it to that condition. The text then names the client or booking and where to fix it, which probably comes from `tekstOdmowy` and the check in other code. The test should pin the exact message for a value-refused package: the opening, then `kCr`, then "Opis błędu: " and the reason, with no "Wskaż inny plik" line. It should also check icon 16, alignment 2 and an untouched database.

In `ScalTabele`, the ID of an incoming row is currently taken straight from `znaleziony` when its key is found in `glowne`, and is 0 otherwise. The behaviour is correct, but it duplicates the rule that restore and merge are meant to share. I route it through `rozpoznajWiersz`, passing the key match as `poKluczu` and `std::nullopt` for `poId`. A package's IDs belong to another installation, so matching by ID could land on an unrelated local row. A row with an empty key gets `glowne.end()`, no candidate at all, so it comes in as new. The following `zmien` call still dereferences `znaleziony`. That is only valid because a positive ID can only come from the key match, so `id > 0` implies `znaleziony` is real. That invariant has to hold if the call ever passes a `poId`.